The finance pages (cheque and bill portfolio, today's due cheques, BA/BS, bank accounts, customer points, due-date control) have no stored procedures behind them, so those screens cannot be served from the embedded database or filled with demo data. They should work like the other procedure groups.

The header declares one registration function per procedure group, each with a comment listing the procedures it covers, and addAll probably calls every one of them. There is no group for ap_CekSenet, ap_CekSenet_BuGun, ap_BABS, ap_BankaBilgileri, ap_Puan or ap_VadeKontrolSistemi, so I declare addFinansSayfaProcedures here with the same comment style, implement it in a new source file and call it from addAll. The demo writer also needs writeFinancePages so that the portfolio, bank accounts and points have rows to return.

The due-date control needs the same "oldest debits close first" logic the ageing procedures use. That logic lives in an anonymous namespace today: AcikBorc, Hareket, isoTarih, acikBorclar and cariHareketleri. Rather than copy it, I move those into a shared AcikBorclar header and implementation and include that from the ageing file, which keeps agirlikliGun. Tests should pin down that a credit balance leaves no open debit, that partial payments leave the newest part of a debit open, and that an unreadable due date falls back to the document date and then to today.